Long release-note lines in the update prompt are cut in the middle of a word before the ellipsis, which reads badly. They should break after a whole word when one ends reasonably near the limit, and still be cut hard when none does.

Today LimitReleaseNotes cuts any line longer than maxChars to its first maxChars - 1 characters, trims it and adds the ellipsis. That lands wherever the count runs out, often mid-word. I want to take those same maxChars - 1 characters, find the last space in them, and cut there. I only do this when that space sits past maxChars / 2 (strictly greater). Otherwise a line with one early space would shrink to a stub, so in that case the hard cut stays. The existing trimmed() call still removes whitespace around the cut before the ellipsis goes on. A space at index 0 never qualifies, and lines with no space behave as they do now. Only the plain space is treated as a break.

The test currently uses a limit of 5, which is too short to show a word break, so I raise it to 8. With that limit, "12345678" is not over the limit and stays whole. "123456789" becomes "1234567…". "12 456 89" becomes "12 456…", with the space after 456 picked and the last word dropped. The line-count cases stay as they are.